A travelling transition joins its two frames horizontally or vertically, but each caller has to map the host's direction bits to the right join, the right frame order and the right progress on its own. We need one entry point that does this consistently, so position 0 always shows the first frame and 1 the second.

Today there are shiftJoinHorizontal and shiftJoinVertical, which take first, second and pos. Nothing turns the host's direction bits into a call to one of them. I want a dispatcher that tests the bits in a fixed order, and the first match wins. 0x02 joins first and second horizontally at pos. 0x08 also joins horizontally, but with the frames swapped and at 1 − pos. 0x01 joins first and second vertically at pos. Anything else joins vertically with the frames swapped and at 1 − pos. Swapping the frames and inverting pos reverses the direction without adding mirrored band routines, and it keeps the meaning of pos 0 and pos 1 the same.

If the host sets more than one bit, the test order decides the result, so the header comment should spell the order out. This pairs with a motion-blur dispatcher that blurs along x for any of 0x0A and along y otherwise; the shift dispatcher should agree with it on which bits mean x.

Tests should pin down, for each bit, that pos 0 gives the first frame and pos 1 the second. They should also check that a bitmask with several bits set follows the test order.